The menu-caption and cool-menu tests are split into many small cases that each repeat the same setup. The parser cases sit in two tests. The cool-menu cases build the whole fixture menu twice: once to check help and mnemonics, and once to check that captions convert once and come back on uninstall. This makes the suite slower and longer to read than it needs to be, like the other test files being tidied at the same time. I want each of these groups folded into one test that checks exactly the same things and passes as before.

Today the file has two plain tests on the caption parser. MarkersAreReadOnceAndGivenBack checks pipe splitting, round-tripping through parseMenuCaption and restoreMenuCaption, and the platform separator that comes back as "-". MnemonicsAndPicturesAreFoundByTheirRules checks menuMnemonic over a table of captions, plus the picture rules. Both only call free functions on strings. Keeping them apart buys nothing but a second test name, so I fold them into one test with a short comment, "Mnemonics and pictures by their rules", where the second one starts. The new name says what the whole body now covers.

In the same table, the entries for "Trailing &" and "None" give the optional mnemonic as empty braces. Inside a pair brace-initialiser that reads like an empty QChar as much as an empty optional. I write std::nullopt instead, so the expectation "no mnemonic" is plain to the reader. The values compared stay the same.

The two CoolMenuTest cases matter more, because each one builds the fixture menu, the actions and the cool-menu install from scratch. One pops the menu up, sets the active action to repeat, and expects a single help signal carrying "Repeat", "Again and again" and "enabled". It then sends "h" and expects half to become active without triggering and the menu to stay visible, and sends "q" and expects nothing to change. The other checks that the captions were converted once, then uninstalls and expects the original captions back, such as "*&Half" and "&Open|Opens", and an empty record count. I merge them into one test, HelpFollowsTheSelectionTheMnemonicSelectsAndCaptionsComeBack.

Order is the edge case here. The restore half uninstalls the cool menu, and after that no help signal or mnemonic handling can be expected. So the interactive half has to run first and end with menu.hide(), and the conversion and restore checks follow it. I also have to make sure the popup does not disturb what the second half reads. It checks that the first action is a separator whose text is "Player Control" and that play reads "Play". Popping up and hiding should probably leave captions and records alone, but I will confirm this when it runs. The help connection and the triggered counter stay connected for the rest of the test. Nothing after the first half looks at helped or ran, so any later signals they pick up do no harm.

Nothing outside this file needs to change for these tests. The test names change, though, so any filter or list that names the old test cases would need a look. The neighbouring suites being tidied the same way, the config dialog, key dispatcher and settings store tests, are separate work.

The tests must keep pinning down the same behaviour. Only the first "|" splits a caption. Every caption round-trips. A "&&" is not a mnemonic and a trailing "&" gives none. Selecting an item sends help exactly once, with text, help text and the enabled state. A mnemonic letter selects its item without running it and keeps the menu open, and a letter no item has changes nothing. Uninstalling restores every caption and empties the records. I keep the failure messages, such as the caption streamed after the mnemonic check and "a letter no entry has changes nothing", so that a failure in the longer test still shows which part broke.